The area-average resize tests do not cover tall, narrow sources that shrink along both axes by very different, non-integer ratios. The current cases lean toward wide sources and enlargements. I want this shape covered so a bug that shows up only with such aspect ratios fails the tests instead of going unnoticed.

The AreaAverageSizes suite runs each SizeCase through the same parameterized checks. The existing cases include equal sizes, tiny images, near-equal sizes and one very wide source ({1000, 3, 150, 150}). If the fields are source width, source height, then destination width and height (probably, given that case), every case either enlarges at least one axis or uses modest ratios. None reduces a tall image heavily on both axes with unequal factors. Code that mixes up the horizontal and vertical scale, or that mishandles fractional span edges over many source rows, can pass all the current cases.

I'd rather add cases to the parameter list than write a separate TEST, so these shapes get every property the suite already asserts. {40, 300, 7, 9} gives ratios of about 5.7 and 33.3. {9, 700, 4, 3} gives 2.25 and about 233, which stretches accumulation across long fractional runs. If the resampler needs a fix for these shapes, that change lives elsewhere and still needs a look. These cases should pin down that the output stays correct under the suite's existing checks for both shapes.